The plug-in API base class inherits the graphics editor delegate, so the shell layer depends on the graphics layer: every plug-in carries the graphics editor whether or not it draws a UI, and the base constructor sets the editor size and constraints itself. I want the API base to use only the shell-level editor delegate, with the graphics editor supplied by the concrete plug-in. The Linux X11 VST3 view must keep working: it still needs the plug-in for the state guard and idle hand-over, but it must reach the graphics editor without assuming the two are the same class.

Right now X11PlugView holds one reference, mPlug, of type IPlugAPIBase, and uses it for two different jobs. In attached() it takes the state-call guard and releases it through a local Release helper that holds the plug-in and calls its ReleaseStateCallGuard. It also calls OpenGraphics, CloseGraphics, GetEditorWidth and GetEditorHeight, OnHostSelectedViewConfiguration, SetEditorSize, ConstrainEditorResize and GetSizeConstraints, and it sets mResizeHostWindowFunc. All of those come from IGEditorDelegate. That only compiles because IPlugAPIBase inherits IGEditorDelegate.

Once IPlugAPIBase derives from the shell's IEditorDelegate instead, every graphics call on mPlug breaks. I could cast mPlug down to IGEditorDelegate inside the view. That would hide a type assumption in a dynamic cast and fail at runtime instead of at compile time. The cleaner way is to pass both references. The constructor and MakeX11PlugView will take an IPlugAPIBase& and an IGEditorDelegate&, and the view will store a new member, mEditor. The plug-in's createView hook passes the same object twice when one class derives from both. The header comment will say that plug gives the state guard and idle hand-over, while editor makes and sizes the graphics context. The view stays plain to test, because a test can hand it two separate objects.

The split inside the view is mechanical but has to be complete. The state guard and the Release helper stay on mPlug. Everything that touches graphics or sizing moves to mEditor: opening graphics in attached(), closing it both on the failed-window path and in Detach(), installing and clearing mResizeHostWindowFunc, and the size queries in getSize, onSize and checkSizeConstraint. Order matters in Detach(). The resize callback is cleared first, then CloseGraphics runs, then the controls are removed and the window is closed. I keep that sequence and only change the receiver. One edge case is onSize before attach, when mGraphics is null. It still routes to SetEditorSize, now on the editor, so a host that sizes the view before attaching keeps working.

Moving the base class has other effects. The IPlugAPIBase constructor stops calling the IGEditorDelegate constructor with config.plugWidth and config.plugHeight, and it stops calling SetSizeConstraints when plugMaxWidth and plugMaxHeight are positive. That setup has to happen wherever the concrete plug-in builds its graphics editor. Otherwise getSize before attach would report whatever default size the editor starts with, and checkSizeConstraint would clamp against unset constraints. I also remove IPlugAPIBase's GetParamNormalized override. The editor delegate's parameter lookup probably now comes from the plug-in side or the shell delegate, and I still need to check that every caller resolves to an implementation. The header include changes from the graphics ig_editor_delegate to shell/iplug_editor_delegate, and a forward declaration of IGEditorDelegate goes next to IPlugAPIBase in the view header.

Other code still needs a look. Every concrete plug-in class must now inherit IGEditorDelegate itself and construct it with the configured size and constraints. Every createView call site must pass the editor reference. Any code that relied on an implicit conversion from IPlugAPIBase to IGEditorDelegate will stop compiling, which is the point.

A test should build the view from two distinct objects, a fake plug and a fake editor. It should check that attached() calls OpenGraphics on the editor while the guard is taken and released on the plug. It should check that getSize before attach reflects the editor's size times the content scale, rounded up. It should check that onSize before attach calls SetEditorSize and after attach calls OnHostSelectedViewConfiguration. It should check that checkSizeConstraint clamps to the editor's constraints. Finally, Detach() should clear the resize callback and call CloseGraphics on the editor.